Control messages with event code 708 are treated as unknown. The sharer sends this code when its audio/video file playback starts, so the window cannot recognise it as a playback operation on a shared file. It should be named and classed with the other playback events, while still showing nothing.

Today MeetingControlEvent has no value for 708. The comment above the enum lists it among the codes that mean nothing to the window. That holds for display, since 708 only reports that the sharer's playback has started. But the new sharedFileEvent classification switches on MeetingControlEvent and sends every unnamed code to the default empty result. So 708 would come back as no command, and sharedFileSenderAllowed would let it through without checking. I want it grouped with PlaybackPosition, PlaybackEnded, PlaybackFinished and the rest as an Operate command on an AVFile. That way the sender rules apply to it like any other playback event.

I'll add PlaybackReported = 708 between FileShareStarted and PlaybackFinished. Its comment will say there is nothing to show. I'll also drop 708 from the list of meaningless codes. Any handler that switches on these events for display probably still needs a look, so that the new name doesn't change what the window shows. A test should check that sharedFileEvent(708, …) returns Operate/AVFile. It should also check that a member sender with no share on show is refused for it.